An open serial port that is not held still collects bytes that arrive between commands, which nothing ever uses. What follows a program's end code is stored with no size limit. Only a held port should keep idle input, and only the first bytes up to the usual bound.

Today `KeepIdleByte` appends each byte seen while not sending, up to `MaxIdleInput`, whether or not the port is held. At the end of a receive, `SplitAtEndCode` prepends everything after the end code straight into `m_idleInput`, ignoring both the hold and the bound. A CNC that punches a long tail after `%` can therefore grow the buffer without limit. On a port that is not held, the next open drops the buffer anyway, so keeping it is wasted.

I want one gate for both paths: `KeepIdleInput(QByteArrayView)` returns early unless `m_holdPort` is set. It appends only as much as the remaining room allows, with room clamped at zero, so the first bytes are kept. `WatchByte` passes its single byte as a one-byte view. `SplitAtEndCode` returns the rest instead of writing into a target, and `DecodeRest` assigns that result. `MaxIdleInput` becomes public and the `IdleInput` comment is updated. A test should cover held and not-held ports, bytes arriving between commands and after an end code, and input beyond the bound. It should pin down exactly `MaxIdleInput` bytes kept when held and beyond the bound, and none when not held.